Today, when another process holds the serial log's lock, our tools block on it with no limit and without telling the user, so the program simply hangs. The wait should be bounded: give up after a while with an error saying the log is in use, and let the user know early why nothing is happening.

Right now the POSIX Lock calls flock with LOCK_EX in a loop that retries only on EINTR. That blocks until the other holder lets go, however long that takes, and any failure is recorded in error_ with the system's text. The Windows version does the same thing through LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. A blocking call can't give up partway, so I'm replacing it with a single non-blocking attempt, TryLock. It adds LOCK_NB, keeps the EINTR retry, and sets `busy` when errno is EWOULDBLOCK, in which case it writes no error. Any other failure still sets error_ as before. The wait itself, which covers patience, polling, the one-time onWait call and the "in use" error, belongs in a shared Lock(patience, onWait) and not in each system's file. The Windows TryLock does the same with LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION.

The callers need updating. SerialLogLock, LockedSerialLog and AppendSerialLogLine now pass a patience, and AppendSerialLogLine uses kSerialLogLockPatience. For tests, a helper process holds the lock, and the test waits for its announcement with WaitFor. Then it checks three things: onWait fires exactly once, Lock fails with an in-use error once patience runs out, and Lock succeeds once the holder exits.